The FNV-1a hashing that names per-path state files is written out twice: once for version folders, once for name-reservation lock files. Two copies can drift, and then the same path would map to mismatched names. There should be one shared definition that both places use.

In this file a local Hash() runs FNV-1a over the drawing key and formats it as sixteen hex digits. DrawingFolder uses that string as the folder name under the "versions" state folder, adding "-n" suffixes for up to kMaxHashNeighbours - 1 collisions. The lock code has LockName(), which runs the same loop and appends ".lock". StateFolder already owns where state lives, so it is a natural home for one StateFileName() that returns the bare sixteen-hex-digit name. I'll drop the local Hash and call that instead.

Each caller adds its own suffix. I'm not putting ".lock" into the shared helper, because the versions folder needs the bare name. The output has to stay byte-identical, meaning the same seed, the same multiplier, and "%016llx" formatting. Otherwise existing version folders and locks would no longer be found. The <cstdint> and <cstdio> includes move with the function. A test should pin a known input to its exact hex string.